Short switch cases in this file, such as the ones in plain and fill, are each spread over three lines. Sibling files across the codebase are moving to a single-line style for short cases and to wider lines. The file should match that formatting without any change in behaviour, so diffs and reviews stay consistent.

Right now plain and fill put each trivial case, like OctetString's setBytes, ObjectId's setOid({0, 0}), OpenType's fill(v.contained(), depth + 1) and the default branches, on a label line, a statement line and a break line. The renderer, the PER encoder and decoder, and Value are being reflowed at the same moment so that short cases sit on one line and long conditions are no longer wrapped. This file is the odd one out, which is probably a formatter setting that allows short case labels on a single line together with a longer column limit.

I only join the simple cases. Braced blocks like CharString and BitString stay as they are, because they declare locals. The statements and their order do not change, so there is nothing new to test beyond the existing value-filling tests still passing. I'll also run the formatter over the file to confirm it leaves nothing else behind.